In the glide-slope window's DXF tab, the Cuts and Samples fields under "Extract" take any number. Each edit rebuilds the extraction grid at once, so a large count, even a stray keystroke, builds a grid that grows with cuts times samples and can stall the app. Counts above the extraction limit of 1000 should be refused as they are typed, keeping the previous value. Whatever extraction reports, success or error, and any refused count should also show in the window under "Extract Data", not only on the console. The window should open at its place in the app layout.

Today `drawDxfPlotterTab` builds the "Extract" section inline. One loop runs `ImGui::InputInt` with steps of 1 and 100 over Min X, Min Y, Max X, Max Y, Cuts and Samples, and collects whether any changed. On a change it calls `v.buildExtractionGrid` with all six values. The "Extract Data" button sets the extraction parameters and calls `v.exportResults()`, and throws its result away. Nothing bounds Cuts or Samples. Typing a big number makes the view build a grid whose lines, and the height grid behind it, scale with cuts times samples. Whatever the export says goes only to stdout, where a user of the window never sees it.

I check the count before it reaches the member. I type into a local copy and compare it against the sample grid's upper bound, `DxfSampleGrid::kMaxCutsOrSamples`, which the test expects to be 1000. If the copy is over the bound, I report it as unchanged, so the grid is never rebuilt and `cuts` or `samples` keeps the value it had before. Clamping to the limit is the other option. I reject it because it would quietly turn a typo like 1001 into a 1000-cut grid, which is exactly the expensive rebuild I want to avoid. Refusing, and saying so, is clearer. The check sits in a small helper, `inputCutCount`, and only Cuts and Samples go through it. The extent fields keep the plain `InputInt`, because they do not multiply grid size the same way. I only check the upper bound here. Zero or negative counts are already refused by `exportResults` at extract time with its own message, and that message now also reaches the window.

For the window to show the outcome, `exportResults` has to return something to show, not a bool. It returns a `DxfExportResult` whose `line` holds the text it also prints, so the console and the window always agree. I keep that text in a new `extractStatus` member, declared next to the other persistent fields in the header. ImGui redraws every frame, so the text has to outlive the click. It appears under the button with `TextWrapped`, since the messages are long. The refusal message goes into the same member and is also printed with `std::cout`. That keeps a single "last thing said" slot and keeps the console log complete.

The extract body grows, so I move it into `drawExtractHeader(GLViewVuTovk&)` to keep `drawDxfPlotterTab` readable. This needs `fmt/format.h` for the refusal text and `DxfSampleGrid.h` for the limit. Separately, `drawImGui_for_this_frame` calls `AppWindowLayout::placeGlideSlopeWindow()` before `ImGui::Begin("VuGS")`, so the window opens where the shared layout puts it. That is probably a next-window position and size that take effect on the following `Begin`.

Edge cases. The helper's return value is what tells the caller whether anything changed. Returning false on a refusal is what keeps `buildExtractionGrid` from running, so the grid pointer must stay the same object. The refusal message takes the field's label, so it reads "Cuts 1001" or "Samples …" as appropriate. Exactly the limit must still be accepted, because the comparison is strictly greater-than.

The test should pin several things. Typing 1001 into Cuts leaves `cuts` at its old value and leaves `extractionGrid` as the same pointer. The refusal text matches the console line word for word, and `extractStatus` holds the same text. Typing 1000 is accepted. Extracting over a box with no drawing inside reports that nothing is written, the window shows that line, and no results file appears. For the window, the test should also check that after the existing refused-extraction case, `extractStatus` matches what the console printed.